Code that reads an event list often builds its own index of the records, such as lookups by clock or unit. Today nothing tells that reader when the list has changed underneath it, so a stale index can go unnoticed. Readers need a cheap way to tell when the list has changed since they built their index.

The event list class exposes editing calls (add_event, delete_range, shift_clocks, set_values and the unit and value remapping calls), loading paths (clear_for_loading, append_raw, link_appended, read_event_v5, read_event_old) and allocate, clear_events and release. None of them leaves any trace a reader can compare against. The simplest marker is a monotonic counter, kept in memory only and never serialised, with a const getter. It is cheaper and more reliable than hashing the records or tracking the finger pointer. Every call that may touch the records or their chain increments it unconditionally, even when it finds nothing to change or refuses the input. A spurious invalidation costs only a rebuild, while a missed one leaves a reader trusting a stale index.

Besides the header, each mutating method body needs the increment. The query methods, including write_event_v5, must stay untouched. The test should start from a small populated list and run each call once. Every mutating call must move the revision up, including a refused add_event and a delete_range over an empty span. count_range, get_value_at, get_max_clock and write_event_v5 must leave it equal.